When "Drukuj wszystkie" prints fee statements for every taxpayer, a taxpayer whose vehicles lack rates still gets a printout. The fee on it is computed without those lines, so it is understated and looks like a complete fee. Such taxpayers should be left out of the batch print, and the summary should list them with the lines that lack rates.

Today kl_drukClick walks the overview rows. It skips those that reports::takesPart rejects, and for every other row it builds reports::taxpayerPrintout and sends its windows to the printer. Only exceptions end up in the failures list. Nothing looks at whether the settlement had lines without a rate, so the understated fee goes to paper silently. The PDF batch path is getting the same guard: a MissingRates outcome, built on a helper reports::missingRatesOf that recomputes the settlement and returns Settlement::missingRatesWarning(). I reuse that helper here rather than checking row->linesWithoutRate myself, so the skip reason names the registrations, vehicle types and fuels, and both paths word it the same way.

Inside the try, before building the printout, I call missingRatesOf. If the text is not empty, I record "number shortName: reason" in a separate passedOver list and continue, so the row is not counted as printed. The summary gets its own section for these rows, worded like the PDF summary, placed ahead of the failures section. Keeping the call inside the try means an exception from the recompute lands in failures, as before. A test should check that a row with missing rates is not printed, appears in the summary with its reason, and leaves the printed count unchanged.